The control only logs call records, recording files and caller-information requests instead of sending them to the cloud. A login that never gets an answer also stays pending forever. Calls should be uploaded, caller information looked up, and a stuck login detected, so that the control works against a real cloud service.

Right now TControlPorts::StartLookup, AddTalkLog and AddVocFile only write log lines. StartDevice has a comment saying the upload workers are created here with the cloud client. The login bookkeeping is just FLoginSeq and FLoginState, with nothing recording when a login was started, so a request that never returns leaves the form waiting. I'm declaring three members on the form. EnsureUploadWorkers creates the shared talk-log and voc-file workers at device start, in LibShared so one pair serves the library. StartCallerLookup replaces the port's log line. SuperviseLogin runs from OnStateTick. I'm also adding loginPendingSince_, a GetTickCount64 stamp that is 0 when no login is pending, so the tick can tell how long a login has waited.

Teardown of the last control must cancel HTTP requests before the workers are reset, or a worker could block on a server. AcquireShared resets the cancel flag so a new control can make requests again. The AddTalkLog path needs a fallback log when no worker exists. Tests should drop event 4 from the ordered line sequences, since the lookup answer arrives asynchronously, and should run against a local reference cloud. SetLogin no longer fails, so the error-info test needs another failing method.